Today the search window decides whether any method takes a search while it prepares that search on the window's thread. For an oversized list this can stall the window. The check should instead happen where the search runs, off the window's thread. A refused search should still show a message that names the window's own controls as remedies. The window should also show that the search is under way once a method is picked.

At the moment, ListSearch::prepare checks whether CombinationSearch::choose accepts the request in either order. If neither accepts it, prepare calls run with a cancel that fires at once, just to get the Unsupported error. The worker in SearchController::work then rewrites that error with inWindowTerms, which uses regexes to replace kalvon-find's option names. That check runs on the window's thread, and the regex rewriting breaks whenever the core changes its wording. The core now attaches a Refusal to the error and keeps its message free of program terms. So I drop the early check, and the worker's catch uses failureText(e), which adds the remedy in window terms.

Because choosing a method now happens inside the worker, the window needs to know when a method has been picked. I set control.chosen so it posts the searching() signal. The method name goes unused here. Cancelling still works while the method is being chosen, because cancelled is polled during that step too. The test has to change as well. It should assert that prepare gives no refusal, that CombinationSearch::run throws Unsupported, and that failureText names „… Posten“ and („Kombinationsnummer“) and no "--" option.